The download timeout does not actually bound how long a download can hold its caller. Called on the GUI thread, a server that sends its reply a byte at a time keeps the download going far past the timeout. On any thread, a name server that never answers stalls the host lookup for as long as the system resolver takes to give up. The timeout should be one hard deadline over the whole transfer: lookup, connect, headers and body. This should hold on any thread and however the server paces its bytes, so an update check can never freeze the application.

Today `DownloadToFile` has two paths. Off the main thread it already calls `HttpGet`, our own HTTP/1.0 GET on a plain non-blocking socket. On the GUI thread it goes through `wxURL`: `SetTimeout(options.timeoutSeconds)` on the protocol, then a loop that reads 4096-byte blocks. After each read it compares the clock with a deadline. That check only runs after a read returns. The toolkit's stream read waits until the buffer is full, and every arriving byte restarts the socket's time-out. So a server that trickles a byte well inside that time-out keeps a single read going for a very long time, and the deadline is never looked at. The same applies to a slow status line or slow headers, because `GetInputStream` has to get through them before our loop even starts.

The second gap is in `ConnectTo`, which the worker path already depends on. It calls `getaddrinfo` synchronously before anything looks at the deadline or the cancel flag. A resolver facing a silent name server retries on its own schedule, which can outlast our deadline many times over, and nothing can interrupt it.

Patching the wx branch is not enough, because the blocking happens inside the toolkit's read and there is nothing between bytes where I can step in. Since `HttpGet` already bounds connect, send and every read by one deadline, the simpler route is to drop the wx branch and have `DownloadToFile` always call `HttpGet`. That also removes the need for `wx/protocol/http.h` and `wx/thread.h`. The comments need updating: the one above `HttpGet` about why we avoid toolkit sockets, the file header, and the header's note on `timeoutSeconds`, which should now promise the whole transfer including lookup and connecting.

For the lookup I'll run `getaddrinfo` on a thread of its own and wait for it with a condition variable in slices of at most 100 ms. The waiting stops once the lookup is done, the cancel flag is set, or the deadline passes. `std::async` won't work here, because its future's destructor blocks until the lookup finishes, which defeats the purpose. Instead the state lives in a `shared_ptr` shared with a detached thread. If the caller gives up, it sets an abandoned flag under the lock. The thread checks that flag under the same lock when it finishes and frees its own result, so whichever side is last frees the addrinfo. Only when the thread finishes first does the caller take ownership, through a `unique_ptr` with `freeaddrinfo`.

Edge cases need care. `std::thread` can throw `std::system_error`, and that should map to NoConnection, not escape. A failed lookup leaves the result null, and the connect loop over an empty list has to fall through to -1. For that, `*result` must already say NoConnection when the lookup returns. If waiting stops because of cancel, the result is Cancelled. If it stops at the deadline, the result is NoConnection. Abandoned lookup threads keep running until the resolver gives up, which is an acceptable cost.

Tests should pin both failures down on the GUI thread and on a worker. A loopback server that trickles the head, and one that trickles only the body, with a pause well inside any socket time-out, should each end at about the deadline. A name server that takes queries and never answers, bound into a private mount namespace over /etc/resolv.conf, should make a download with a one-second timeout return NoConnection within a generous margin and leave the target folder empty.